The saved-games folder has several gaps around the file system. Its listing may show names that lead to something other than a plain game file, such as a pipe, a device or a dangling link. Removal may take a game whose file is write-protected, which matters most when running as root. Names are accepted even when, with ".scr", they exceed the file system's 255-byte limit. The standard folder can end up relative to the working folder, or at the root, when HOME or the documents setting is odd. Each case should behave sensibly and be pinned by tests.

The folder class has four parts to harden. `isUsableName` rejects names that hide the file and names with forbidden characters: tab, newline, delete and the like. `list` collects the ".scr" entries and `remove` takes one game. `standard()` builds "Documents/Zanto 점수판" under the user's documents location. I still need to check how each of them handles the corner cases below. For now I assume they do not, because nothing pins that behaviour down.

The length limit is in bytes of the encoded file name, not in UTF-16 units. A component may hold at most 255 bytes, and ".scr" takes four of them, so the name itself may have at most 251. Hangul syllables take three bytes each in UTF-8. So 83 syllables plus two ASCII letters come to exactly 251 and are usable. 84 syllables come to 252 and are not. I will count with `QFile::encodeName` so the check agrees with what the file system sees. The test data covers both sides of the limit, once in ASCII and once in Hangul, so an off-by-one or a character-count check fails.

For listing, I want "leads to a plain file" after following links. A link to a game inside the folder stays listed under its own name, "alias". A link to /dev/null, a FIFO made with `mkfifo`, a link to that FIFO, and a link to a missing target must all drop out. A check that only excludes directories is not enough, since opening a pipe could block the load. So I will test the resolved type and accept only regular files. The test builds all of these and expects exactly alias and game.

For removal, "the file's own protection" means the owner's write bit on the file. Root may unlink anything in a writable folder, so relying on the result of the unlink call would let root remove a read-only game. A file that only group and others may write is still protected, and only the owner-writable case is removed. The test checks both what `remove` returns and whether the file still exists. It runs the same whether or not the suite runs as root.

For the standard folder, I treat HOME as usable only when it is set, non-empty, absolute and not the root. Otherwise I fall back to the home directory in the user database from `getpwuid`. If that is the root as well, the folder is left unset so saving can say there is no place to save. A documents entry in user-dirs.dirs that is relative or points at the root is ignored in favour of HOME plus "Documents". The test points XDG_CONFIG_HOME at a temporary config and swaps HOME, then restores both before any check can return early. It compares against the cleaned base path.

Other parts move with this. The save command now keeps the typed name's file as the game's own. The crash-safe writer uses per-process temporaries, sweeps the temporaries of writers that have ended, and replaces a link with a file of its own. Their tests change too, and I should look over how they share the length and link rules. Windows skips the POSIX-only cases.